HEIF and AVIF pictures come out of their decoder already turned by the file's own rotation and mirroring. If such a file also carries an EXIF orientation, the picture is either turned a second time or written with a stale orientation tag, so viewers show it wrongly rotated. The output should look upright and carry orientation 1, whether or not auto-orientation is on.

Today OpenInput starts with turned set to false. Only when settings.autoOrient is on and the pixels are not empty does it read ExifOrientation from the metadata and call ApplyOrientation when the value is not 1. For a HEIF input that the reader has already turned by irot and imir, this applies the turn a second time. With auto-orientation off, turned stays false, so the old EXIF value is probably kept in the output and a viewer turns the picture again. The reader has to report that it applied the file's turns, so I give HeldPicture an upright flag. OpenInput then starts turned from that flag and skips the EXIF turn for upright pictures. Presumably the later code that resets orientation to 1 when turned is set will reset it here too, in both modes. That path still needs a look. Setting upright is the HEIF reader's job.

The test should convert an AVIF that avifenc turned by irot while keeping Orientation=6. It runs once in the default mode and once with --no-auto-orient, and it checks both times that the output has orientation 1 and the turned size, 47 by 61.